When the command-line search is interrupted with SIGINT or SIGTERM, it should stop promptly, even in the middle of listing one huge folder. It should wait for its worker threads, print none of its partial findings, say "stopped" and exit with 128 plus the signal number. A script should never mistake a cut-off result for the whole one.

Today SearchDriver::Run prepares the run, then loops until it finishes. Each pass waits on m_woken for up to the tick interval and calls m_run->Tick(). Nothing in that loop can end it early. A signal either kills the process outright, leaving the walking threads unjoined, or has no effect until the run completes. The driver owns the loop, so it is where a stop has to be noticed. I give it an optional predicate, set through a setter, and ask it once per tick before Tick. A signal handler then only has to set a flag that the CLI reads. The driver stays unaware of signals, and the GUI can keep its own Stop path.

When the predicate answers true, I call m_run->Reset() to stop and wait for the workers. I set m_stopped, put "stopped" in the error and return false. If the progress line was being rewritten, I first print a newline so the shell prompt is not left mid-line. Stopped() lets the caller tell this case apart from a real failure. The CLI installs the signal handlers only around Run and resets them afterwards. It also covers a signal that arrives after the last tick by checking the received signal itself.

A test should start the CLI on a folder of 200,000 entries and send SIGINT or SIGTERM during the listing. It should check that the process exits with 128 plus the signal, prints no results, and ends within 0.3 seconds.